Cleaning up temporary files left behind by interrupted saves runs in the middle of startup and slows it down, since the data folder holds one file per menu item. Startup should stay quick while those leftovers are still removed. The cleanup should also run only when no save can be in progress, so it never deletes a live temporary file.

Right now removeLeftovers builds a QDir and calls entryList with a wildcard around LeftoverMarker, filtered to files, hidden and system entries. Every match then gets a QFileInfo and an isLeftoverName check. This runs inside App::start before Event_Open, so the user waits on it. Qt's listing probably does more work per entry than a name check needs, and that adds up in a folder with a file for every menu item. I'll read the folder with opendir and readdir and skip any name that std::strstr says lacks the marker. Only then do I decode the name, run isLeftoverName, and make a QFileInfo. The checks that the entry is a regular file and not a symlink stay as they are. If opendir fails, the function returns 0, and the directory must be closed on the normal path.

I'm also moving both calls, for DataFolder::path() and Module1::prepFolderPath(), into completeStartUp after the m_startUpDone guard. That keeps them off the first paint. Saves are synchronous, so nothing is being written at that point and only real leftovers can match. A test should check that marker files are removed, that ordinary files, directories and symlinks carrying the marker are kept, and that a missing folder returns 0.